The mesh creation code picks which rings to gather by passing a bare integer (2) to fillRingCloud. That number says nothing to a reader and can silently drift from what the ring-filling code expects. The call should name the kind of ring it wants.

In TriangleMeshCreate I gather rings and a point cloud through fillRingCloud and hand it kMeshKind. That is a file-local int64_t constant set to 2, defined next to the file-name length limits. Nothing ties that 2 to the ring kinds fillRingCloud knows about, so the call site is opaque. A renumbering on the other side would break it without any compiler complaint. The fix is to pass RingKind::Meshes. That makes the meaning plain and lets the compiler reject a wrong type. With it, kMeshKind has no other use here, so I drop it rather than keep a second source of truth.

This only works if fillRingCloud takes a RingKind parameter with a Meshes enumerator. I still need to check that signature and update any other callers that pass raw integers. Behaviour should not change as long as Meshes keeps the value the old 2 selected. A test should confirm that mesh creation still collects the same rings and builds the same closed mesh as before, and that the failure path still returns nullopt.